The level never finishes: the music can play past the point where the level should end and nothing happens. The game should detect when the music reaches the end of the level while a ship is still in play, and switch to the game-over screen.

AgentSpawnManager already tracks the music's playing position in seconds and drives the spawners from Update once per frame. It has no notion of the level ending, so the in-game state has nothing to react to. The simplest owner for this is the spawn manager itself, since it already holds the music clock the schedule is built on. I am giving it a fixed end time of 424.5 seconds and a levelEnded flag, exposed read-only through HasLevelEnded. The in-game state can poll that flag and switch to game over, instead of keeping a second copy of the music clock.

The flag should only be set while a ship is in play. Otherwise a lost game, or a menu with music still running, could trigger the end screen. Reset has to clear it so a new game doesn't start already finished. Reset and the check in Update are probably in the source file, which still needs the matching code. The in-game state also needs the transition. A test should confirm three things: the flag stays false just before 424.5 seconds, it becomes true at or after that time only when a ship is in play, and Reset clears it.